Utility windows such as the channel list and the ban list now live as tabs that can also be detached into a window of their own. When a user moves or resizes one of those detached windows, its place and size are forgotten, so it reopens at a default spot every time. The main window already remembers its geometry when the "save window position" setting is on. Detached dialog windows should be remembered the same way, under the same setting and with the same delayed single write. Their geometry must be kept separately so it never overwrites the main window's.

Today the geometry code watches only the main window. The on_configure handler is connected with no user data. When gui_win_save is on, it reads the window's position and size and compares them with prefs.gui_win_left, gui_win_top, gui_win_width and gui_win_height. It returns early if they match. Otherwise it stores the new values and restarts the quarter-second save_timer, so a drag writes the settings file once. Because the four pref fields are hard-coded, I can't attach this handler to a detached dialog window. If I did, the dialog's configure events would overwrite the main window's stored geometry.

I'd rather not copy the handler for dialogs, because the comparison, the timer restart and the guarded wrapper would then exist twice and could drift apart. I'll make the handler generic instead. A small struct of four int pointers names the pref fields a window writes to. I'll keep one static instance for the main window and one for dialogs, pointing at prefs.gui_dialog_left, gui_dialog_top, gui_dialog_width and gui_dialog_height. The struct goes in as the signal's user data. geometry_connect passes the main set, and a new geometry_connect_dialog passes the dialog set. The dialog variant connects only configure-event and leaves out the window-state handler, because that one is about the main window. Both window kinds share one save_timer, so moving the main window and then a dialog within the delay still writes the file once. gui_win_save controls both.

One set of dialog fields means every detached utility window shares one remembered geometry. That is a deliberate simplification and matches the wish for dialogs to reopen where the user last put one. Other work has to follow. The header needs the new declaration. The generic-tab code that detaches a tab into its own window probably has to call geometry_connect_dialog and apply the saved dialog geometry when it creates the window; I still need to check that. The gui_dialog_* fields also need to be loaded and saved with the rest of the settings.

A test should check four things. Moving a detached dialog updates only the dialog fields and leaves the main window's fields alone, and the reverse holds for the main window. Nothing is stored while gui_win_save is off. An unchanged configure event does not restart the save timer.